When the root element or the body supplies the page's background colour or picture, the page already paints it across the whole page. Today that element's own block box also paints the same background again, inside its box. A picture then tiles a second time, out of step with the page's tiling, and the repeated fill covers the page's margin area. Such an element's box should show at most its own borders, and no background of its own, so the page looks as browsers render it.

Today Layout_addBlockItem builds the block's box item with Layout_makeBoxItem, passing the box. As I read it, that carries the element's background colour and picture, and probably adds a picture item of its own. For the group that gives the page its background, the section also paints that background over the page. The result is a double paint. The section record needs to know which nodes these are, so it gains canvasNode and bodyNode. boxtreeSection fills them in, with findCanvasStyle returning the body node.

In Layout_addBlockItem I check the node against those two. The body node returns straight away, because the page draws the body's whole box. For the canvas node I call Layout_makeBoxItem with a null box, so no picture of its own is attached. Then I clear part->background colour and image. I could instead suppress the background through the style, but altering a shared Edr_Style is riskier than editing the item I own. Making the item without the box drops the box's hidden state, so I reapply Obj_hidden myself from Edr_Style_testProp87 and box->hiddenItems. If no border has a style above BorderStyle_hidden and a positive width, the item is pointless. In that case I destroy it, null it and empty the extent, and the rest of the code already handles a missing item.

Tests should cover a root or body with a background picture and no border: no box item is made, and the picture tiles only once. They should cover the same case with a border, where the border is drawn but no fill. They should also cover a hidden such box, which should keep Obj_hidden.